The edit timeline asks for a thumbnail for every segment whenever the segment list changes, and paints ask for hidden blocks too. With edits that have many segments, that floods the thumbnail work. The timeline should only ask for pictures of blocks that are actually visible, so requests stay bounded by the track's width.

Today, reactToInputs loops over a copy of m_inputs.segments and calls requestThumbnail for each one whenever the segment list changes. paintTrack also calls thumbnailProvider for every block it draws and asks for a thumbnail when none comes back. When blocks land on the same point, only the last one drawn is seen, but the ones drawn over it still get pictures asked for. So an edit with thousands of tiny segments sends thousands of requests for images nobody sees. The videotrack::blocks result already marks the drawn-over blocks as covered. I will declare a requestShownThumbnails helper in the header. It collects the segments of the blocks that are not covered and only then sends the requests, because an answer may change the inputs while the list is being read. In paintTrack I will skip both the provider call and the request for covered blocks.

I am not trimming the request loop by segment count alone, because what matters is the pixel positions, not how many segments there are. I will also update the class comment to say that requests are now capped by the number of points on the track. The painting draws blocks at videotrack::drawnLeft, so covered must probably agree with that same position. That needs a look. A test should feed in many segments that collapse onto a few pixels. It should check that the number of requests is no more than the track width, and that the visible last block still gets its picture.